Trust is set up again for every TLS client context. When no CA file or directory is given, each new context reads the whole system bundle, and the same CA file is parsed once per context. This is slow and wastes memory wherever contexts are rebuilt, and it badly skews the benchmark.

The benchmark's option for turning off resumption currently forgets every context, so it measures context building as well as full handshakes. That is not what ab measures.

Wanted outcome:
- Contexts that trust the same authorities share one trust store.
- System authorities are looked up as a chain needs them, rather than loaded in bulk.
- A CA file that is fixed later is picked up again.
- Resumption can be switched off in the TLS settings while the context itself is still reused.
- The benchmark can measure a full handshake on a reused context and, as a separate case, a rebuilt context.

Today `LoadTrust` works on the context it belongs to. With neither a CA file nor a directory it calls `SSL_CTX_set_default_verify_paths`, which reads OpenSSL's default bundle into that context's own store. Otherwise it loads the file with `SSL_CTX_load_verify_file` and the directory with `SSL_CTX_load_verify_dir`. Contexts are cached by their full settings, so any change in version, SNI policy or credentials means a fresh context and another full parse of the bundle. The benchmark's `--no-resume` clears the whole cache before each request, so every request pays that parse too.

I want trust stores built once and shared. I'll add a second map to the process-wide cache, keyed by the pair of CA file and CA directory, where both empty means the system store. I'll give it a lock of its own. A context is made while the contexts' lock is held, so the store lock is taken inside it. `ClearCache` therefore drops the contexts' lock before it takes the store lock, so the two are never held in the opposite order. Each context receives its store through `SSL_CTX_set1_cert_store`, which takes its own reference. The cached entry keeps the map's reference, and the temporary returned to `LoadTrust` holds one more, which is released when it goes out of scope. Building the store moves into a helper that reports `FileFailed` and `PathFailed` instead of throwing. `LoadTrust` still throws `tkCaFile` or `tkCaPath` only when verification is on, so `-k` behaves as before.

A store is cached only when every file it names could be used. Otherwise a CA file that someone fixes later would never be read again until `ClearCache`. A failed store is erased from the map and handed back unshared. Even so, it is still attached to the context, because with checks waived the pass goes on.

For the system store, I'll add a hashed-directory lookup with `X509_FILETYPE_DEFAULT`, which follows `SSL_CERT_DIR` or falls back to OpenSSL's default directory. Certificates are then read as chains name their subjects. A bundle that `SSL_CERT_FILE` names is still loaded whole, read through `secure_getenv`. This does differ from `set_default_verify_paths`: OpenSSL's default bundle file is no longer read when the variable is unset. It probably matters on systems whose default directory is not hashed, and that needs a look. Errors that the loads leave behind are cleared with `ERR_clear_error` so they don't surface in a later handshake.

Separately, resumption becomes a setting, `Resume`, in `TTlsSettings`. Since equality is defaulted, it takes part in the context key. When it is off, the session cache mode becomes `SSL_SESS_CACHE_OFF`, so no session is asked for, and tickets that arrive are read and dropped. The benchmark then sets `Resume` from `--no-resume`, and a new `--fresh-context` keeps the old clear-everything behaviour for measuring context building as a new process would. `ClearCache` also forgets the stores, and its header comment and the usage text need updating to match.

Tests should pin down several cases:
- The system store with `SSL_CERT_DIR` pointing at a hashed directory holding the test root verifies `X509_V_OK`.
- A hashed `CaPath` verifies as well.
- The plain system store still fails with unable-to-get-issuer.
- On the command line, `--capath` on a rehashed directory succeeds.
- Passes made with `Resume` off are never resumed.

The environment variable must be unset right after the context is made. That context's store is then cached, so `ClearCache` between tests matters.